An ANSI-encoded ini file can be damaged by a change that is kept waiting and written later. If that change would leave the file reading back as UTF-8, it is not refused until the write, unlike a plain write, which refuses it at once. Such a change should be refused when it is requested, with the same message naming the file.

Today unholdableBytes checks finished bytes. It asks IniDocument::readsAsUtf8 whether the bytes would read back as UTF-8, and if so it builds a message from the path, the ANSI code page name and the fixed text. A change that waits has no bytes yet, only keys about to be set. So I want a sibling, unholdableChange, that takes the document, the vector of IniFile::KeyWrite and the path, and asks readsAsUtf8After(keys). Both checks should produce the exact same wording, so I move the message into a helper in an anonymous namespace and call it from both. That keeps the text in one place instead of copying it.

The header needs <vector> and ini_file.h for KeyWrite. readsAsUtf8After rests on the document's count of lines that UTF-8 refuses, kept in step by setValues. The caller that queues waiting keys still has to call unholdableChange. A test should pin down that a GBK file whose only non-UTF-8 line a waiting key replaces is refused at request time with this message, and left unchanged.